The caller-supplied progress callback is only asked about cancellation after a block has already been processed. If it says "stop" on the last call, the whole run is thrown away: the message 已中断 is reported and the output is left as it was, even though all the work is done. The callback also cannot cancel before any work starts. The callback should instead be asked before each block is processed. Returning false should stop the run before more work is done, and a run whose input is fully consumed should not be discarded because of a late answer.

Today the per-block bookkeeping ends in `Update`. It advances `progress_` and then calls `options_.progress(consumed, total_)`. If that returns false, it sets `result_.cancelled`. The loop notices the flag on its next pass, reports 已中断 and returns false. When the flag was set by the call after the final block, the loop is never re-entered, so `Finish` has a special case: `complete && result_.cancelled` reports the interruption and turns `complete` off. The result is that a cancel arriving too late still discards finished output, and the callback only learns about progress after the fact.

I want the callback polled at the top of the loop, next to the existing `options_.cancel` check, with the consumed count taken before the next read. A false answer then marks the run cancelled, reports 已中断 and stops before anything more is parsed. Because the callback is no longer called after the last block, the special case in `Finish` becomes dead, and I drop it. `Update` shrinks back to a plain `progress_->Update` call at its two call sites. I also keep `total_` as an optional, matching the value passed to `Progress`, and collapse it with `value_or(0)` only when handing it to the callback. That way "unknown size" stays distinguishable inside the runner.

The second processing path near the end, which previously called `Update(consumed)`, will no longer consult the callback itself. I still need to look at whether that path is always driven from the polling loop, so that callers lose no cancellation opportunity there. Tests should pin down three cases. A callback that refuses on its first call yields a cancelled result and no committed output. A callback that only ever refuses after everything is consumed yields a normal, committed result. And the consumed values the callback receives are non-decreasing, with total 0 when the size is unknown.